The payload archive tests use a very generic short name for the unpack result status. That name is likely to clash once several test sources are built together, as the surrounding test cleanup is moving toward shared helpers and fewer, larger test programs. These tests should keep compiling cleanly in that setting. Their expectations must stay exactly as they are: rejected, unreadable, incomplete and missing-bundle cases still map to the same outcomes and messages. The fix should stay local to this test file and read naturally, with no behaviour change in the unpacking code.

At the top of this test file, inside the anonymous namespace within `quillon`, there is a `using Status = UnpackResult::Status;` alias. Everything that checks an outcome uses it: the `BadArchive` table, the limits test, the table of truncated or disagreeing archives, the incomplete-bundle checks, `checkStagedBundle` and the garbage-input test. Each of these compares `.status` against `Status::Rejected`, `Status::Unreadable`, `Status::Incomplete` or `Status::MissingBundle`.

The other test work going on makes a clash likely. Duplicated `PrintTo(QString)` overloads, `writeFile` helpers and log-capture classes are being pulled into shared headers. A file-scope constant named `kSR` is getting a descriptive name. `md5` calls are being qualified, and a global test environment is registered "once per program, however many of its files include this header". All of that points to test sources being combined, probably through a unity-style build or merged programs. Once that happens, anonymous-namespace names from different files can end up in the same scope. `Status` is about the most collision-prone name there is, since another test or a `quillon` type could easily declare one. My guess is that this alias either already conflicts or soon will, so I'll rename it before it bites.

I considered two other fixes. I could drop the alias and write `UnpackResult::Status::Rejected` everywhere, but that is noisy across dozens of table rows. I could also keep `Status` and hope it never meets another one, but that is exactly the risk I'm removing. Renaming the alias to `UnpackStatus` keeps the table rows short. It says what kind of status it is, and it is specific enough that a clash is unlikely. It is the same approach as turning `kSR` into `kSRSeriesName` elsewhere.

The longer name pushes several lines past the formatter's column limit, so those need reflowing. The "link climbing out" row gets split across three lines like its multi-line neighbours. The "local sizes differ" and "entry listed twice" rows get their expected status moved to the next line. The long `EXPECT_EQ` calls in `DamagedOrMissingArchivesAreUnreadable` wrap their second argument. Only layout changes here. Each case keeps its description, its items or bytes, its expected status and its expected message fragment ("no central directory", "names another file", "other sizes", "another checksum", "overlaps", "CRC", "too large").

I need to replace every use, including the struct member types. That means `BadArchive::expected` and the `expected` field of the local anonymous struct in the central-directory test. If I miss one, it either fails to compile or keeps depending on a bare `Status`. I should also search the file for any remaining bare `Status` after the rename. I won't assume anything about other files that might have their own `Status` alias; that still needs a look as the combined build comes together.

No new test is needed, because behaviour is untouched. The existing cases already pin down the outcomes. Absolute, dot-dot and escaping names and links are rejected, as are device and socket entries, duplicate names, and a file over a folder. An empty archive reports a missing bundle. Truncated or internally inconsistent archives are unreadable, on disk or in memory, and nothing is left behind in the destination. A bundle without its program, or one spoiled after staging, is incomplete. The check that matters is that this file still compiles alongside the other test sources and that every case passes with the same results as before.